The admin tool's tests break on harmless changes. The export test requires the exact wording of the warning about "IPLANAutodetect" being "0". The backup test checks line endings and a particular accented name on top of the file's UTF-16LE start. The file also closes and reopens the same namespaces halfway through for no reason. The tests should assert only what matters, so that rewording a message or reordering a file does not count as a regression.

Today the export test, when export refuses to write, looks in stderr for the whole sentence `"IPLANAutodetect" = "0": a new user gets none`. What matters is that the tool stops with exit code 1, writes no file, and names the value at fault. So I match on the value name alone and keep the exit code and file-existence checks, plus the follow-up run with --force that succeeds and writes the file. The test then still pins the behaviour while leaving the sentence free to change.

In the backup test, ReadBytes reads the .reg file written by the backup command, and three assertions follow: the 0xFF 0xFE mark with "Wi" in UTF-16LE, CR LF pairs somewhere in the file, and "Zür" encoded as UTF-16. The first one already shows the file is UTF-16LE with a BOM like regedit writes. The other two depend on how lines happen to end and on a key name existing with that exact spelling. The damage-then-restore part of the test already proves the file round-trips, so I keep only the header check and relabel its message to say it matches regedit.

The namespace zelwiz::test and its anonymous namespace close after the export test and open again straight away. That split does nothing, so I join them and ReadBytes stays in the same anonymous namespace. Other test files are being trimmed the same way, and their remaining assertions should still say why each check matters.